The car store's read calls cannot tell a failed read apart from an empty answer. The car list is filled into a vector the caller passes in, the current car comes back as a plain string that is empty both when no car is current and when the read went wrong, and new record numbers come back through an out-parameter. Callers have to guess what an empty result means. Reads should say clearly whether they succeeded and hand back their result directly. The store-start tests should then show, using the files alone, that the store really works on the file it created.

Today `GetCarList` takes a `std::vector<CARLIST>&` and fills it. `GetCurrentCarID` returns a bare `QString`, and `GetNewRecID(table, id)` writes into a string it is handed. So every caller declares a local, passes it in, and then reads it back. An empty vector or an empty ID is the only signal the caller gets. In the test for an unreadable file the store is closed, and `GetCurrentCarID().isEmpty()` holds there only because the failure happens to look like "no current car". Another test even pre-fills the vector with a stale entry to check that `GetCarList` clears it. That shows how easy it is to get the out-parameter contract wrong.

I want the reads to return their result: `std::optional<std::vector<CARLIST>>` for the car list and `std::optional<QString>` for the current car ID. Then "could not read" is `nullopt` and "nothing there" is an empty value. `GetNewRecID` simply returns the new ID. `AddCar` hands back the new car's ID as an optional, so callers no longer re-read the list and take the front entry to learn what they just added. One option is a `bool` return plus the out-parameter. That would still leave the stale-contents question and the boilerplate at every call site, so direct returns are the cleaner fit. The counting and summing helpers, `SumColumn` and `CountRecords`, no longer need to be public on the store. They can take a connection and live behind an internal header that tests include.

In this file the edits are mostly mechanical. Each `std::vector<CARLIST> cars; db->GetCarList(cars);` pair becomes a single const initialisation. Where the test only cares about the contents, I use `value_or` with an empty vector. `GetCurrentCarID()` comparisons become `value_or(QString())`, and that includes the arguments passed to `opening.TakeTotals`. `GetNewRecID` assignments become plain assignments to `repair.RecID`. For the closed store, `value_or(QString()).isEmpty()` accepts either a `nullopt` or an empty ID. That keeps the test about the store not crashing or writing, rather than pinning which of the two a closed store reports.

The first-start test currently checks `db->FilePath()` against the expected path. I would rather not lean on that accessor: the test should show through the file itself that the store uses that file, and the accessor may not survive the reshaping. So the test opens a second `CCarDatabase` on the same path with `SetFilePath` and `OpenDatabase`. It adds a car through the store with `AddCar`, which now returns an optional that `ASSERT_TRUE` can test. Then it expects the reader's car list to hold exactly one entry. That pins the real property: the keyed `CAR.mdb` in the config directory is the one the store reads and writes. The checks already there still apply: the file list holds only `CAR.mdb`, no prompts appear, and the wrong password is refused.

Callers outside this file have to follow. The main-frame fixture's `AddCurrentCar` can call `SetCurrentCar(*car)` straight from the `AddCar` result, and its reminder helper uses the returned `GetNewRecID`. The journal tests switch `ListJournal` to `.value()` and check that a hostile table name yields no value. They run `SumColumn` and `CountRecords` on a separate connection opened with the same prompts. The car tests drop the stale-vector setup. The application code that calls these methods probably needs the same review, and that still needs a look.

Tests should pin down these behaviours. A fresh store reports no current car and an empty list. A second start still lists the stored car "甲". After a takeover, `AddCar("乙")` brings the list to two cars. `TakeTotals` refuses another car's ID, hands the totals over only once, and reports 12.5 as the repair amount.